The fault tests for the search cover only one failure: a file the user may not open. Three other ways a run can go wrong have no tests. A folder may be impossible to list. A file may open but then fail to read. The process may run out of file descriptors. The wanted behaviour needs to be pinned down for each case. A locked folder is skipped quietly. A read failure is reported as an error block and the run continues. When descriptors run out, every file reports an open error, not a crash or a silently empty result.

Today `UnreadableFileIsReportedAndTheRunGoesOn` builds three folders. It makes `2/secret.txt` unreadable with mode 0 and runs `Search` in a child that first gives up root by switching to uid and gid 65534, because root would read the file anyway. It expects three things in order: the hit in the first folder, an `ErrorBlock` carrying the `OpenError` "Permission denied" for the secret file, and the hit in the third folder. Nothing checks what happens when a folder itself cannot be listed, when `read` fails after a good open, or when `open` fails for a reason other than permissions.

The cheapest place to cover the unlistable folder is that same test. It already drops root, and a mode-0 folder is only meaningful to a non-root user. I add a `locked` folder with a matching file inside, chmod it to 0, and pass it to `Search` between the second and third folders. The expected output stays exactly the same, which pins down that a folder that cannot be listed contributes nothing and no report. The comment has to say that too, and should note that the other folders stay readable. Whether the search code really stays silent on a failed folder listing still needs a look.

A read failure is hard to provoke with ordinary files. Following a link to `/proc/self/mem` works: stat calls it a regular file, it opens, and the kernel answers a read at offset 0 with EIO. That avoids any fault-injecting filesystem. The test needs a `MakeLink` helper, which may not exist yet. It also assumes the search follows symlinks. The expectation is an error block with "EReadError: Input/output error", followed by the normal hit in the second folder. This case needs no child, because root gets the same EIO.

Descriptor exhaustion has to run in `InChild` so the `setrlimit` does not starve the test process. I find the lowest free descriptor by calling `dup(0)` and closing the result. Then I cap `RLIMIT_NOFILE` at that value plus one, so exactly one descriptor is free. The folder can open with it, but the file inside cannot. If the dup fails or the limit cannot be set, the child exits with 3. The expected output is one `OpenError` "Too many open files" block per file and no hits. This is fragile: if the search holds any extra descriptor across the walk, or if `Pack` needs one to write its output, the result changes. That needs checking against how `InChild` sends output back, probably through a pipe opened before the callback runs. The file will probably also need `sys/resource.h` for `rlimit`.

Taken together, the tests fix three things. Each failure produces at most one block, at the position of the failing file. The run always continues to later folders. The exact error texts match what the search produces for these errno values.